Storing the log fails completely when a message row has a character the system's code page cannot hold. The user gets only a file error, and the rows after that row are lost. Every row should be stored, with unrepresentable characters written as '?', and the user should be told which rows were changed.

Right now CLogView::Store returns a bool, true only when StoreLogFile reports LogFileStatus::Ok. StoreLogToPath shows kStoreFileError for anything else. The codec used to stop at the first unrepresentable character and return Unrepresentable, which kept only the lines before it. That means one journal message with a user name the code page cannot hold, for example a path, costs every measurement after it. Now that the store writes '?' and names the replaced rows, the view must hand the whole LogStoreResult up rather than collapse it to a bool. Otherwise the dialog cannot tell the user which rows were changed, and a changed row would pass silently.

So Store returns LogStoreResult, and the header needs log/LogFile.h. The dialog keeps its file-error box for any non-Ok status. On success it shows a warning built from the replaced rows by ReplacedRowsNotice, and shows nothing when that text is empty. Tests should check that status is Ok, that rowsWritten counts every row, that the replaced row's written text is '?' with no look-alike characters, that a lone surrogate under UTF-8 is replaced as well, and that the file loads back.